Some regular expressions, such as /^(\l|aa)*!$/, cannot be taken by the fallback matcher, so any match of them fails as "pattern too complex". This happens even on short texts that could be answered. Those patterns should be matched within the same work and step limits. They should still fail with a limit error, never "no match", only when truly too costly.

Today the fallback matcher's `spend` charges the engine's step limit itself. It turns every `kFallbackWorkPerStep` of work into one step, takes that from `*stepLimit_`, and when the limit runs out it pins the limit at 1 and throws `RegExpStepLimit`. Now a second matcher, the exact one, also has to charge the same step limit. If that per-step rule lives only inside `spend`, the two matchers could drift apart on rate or on how an exhausted limit is left. So I am moving the charging into one shared `chargeRegExpSteps(stepLimit, steps)`, and the rate into one shared `kRegExpWorkPerStep`. `spend` then keeps only its own bookkeeping: it checks against `limit_`, works out how many whole steps are newly due, adds them to `charged_`, and hands them over.

Edge cases: the shared function has to return early on a null or zero limit, as the old code did. It should also return on zero steps, which the old code charged harmlessly. The old constant `kFallbackWorkPerStep` goes away, so anything else still naming it needs a look. Tests should pin two things. A 23-unit text now matches /^(\l|aa)*!$/. A 41-unit text still throws `RegExpLimit`, which means the script tests need their longer strings.